Today the settings' effects form one wide interface, and every receiver must implement all of it. Status-bar, sky-view, vitals-bar, group-display and popup-placement settings should instead go to the status panels. The panels should show or hide their parts and place popups from a new record, so each owner answers only for its own panels.

Right now status_panels covers the tags' status side and the clock, and it already has the one save of the popups' places. It does not answer the settings' status side. It offers show_vitals_bar and show_vitals_enemy, but nothing for the exp or hp bars, the status bar, the sky view, hiding the group display, or placing popups from the current record. config_store calls those through a single setting_effects object, whose names include set_vitals_exp and set_vitals_hp. That interface is being split into narrower receivers (status_settings, popup_places and others), and status_panels should take on two of them.

I add show_vitals_exp and show_vitals_hp. They go through status_panels_set_vitals_flag with the exp_shown and hp_bars members, the same way the enemy flag does. I also add show_status_bar, show_sky_view, hide_group_display and place_popups_from_record, and I mark popup_manager_flash_buttons as an override. Each one guards on its panel (status, group, popups_made), so a call before the panels are built does nothing. A test should check that each entry is a no-op with no panels, and that the exp and hp entries toggle the right vitals flag. The stubs in the recording test double need the same names.